Once the yearly April–June social-insurance decision is made, the new grades and premiums have to be entered month by month. Months that are already saved cannot be updated at all; only the open period can be edited. The decided grades should be written into the saved months they apply to. A month that was never saved must be refused, and a refusal must leave the file untouched.

Today the year file can be read block by block with readPeriodBlock and its header with readYearFileHeader. Saving goes through saveOpenPeriod, which writes only the open period's block and sets its flag. Nothing can replace blocks of other periods that are already saved. The main window wants to apply grade decisions to every saved month from the collecting period onward. I could call the single-period save path once per month, but a failure partway through would leave some months updated and others not. So I am writing one function. It reads the whole file, checks every requested period against the header's saved flags before anything is written, patches the blocks in memory and does a single atomic whole-file write. The header stays as it was. An unsaved period throws std::invalid_argument, and a bad period number goes through checkPeriod.

The test uses periods 10 and 11 saved and 12 present but not saved. Rewriting 10 must change only the bytes from blockOffset(10) up to blockOffset(11). I'll check that the prefix before it and everything from blockOffset(11) on are unchanged, and that the new insuranceGrade reads back. Then a call mixing 10 and the unsaved 12 must throw, and the file must be byte-identical to what it was before that call. The saved period must not be half-applied before the refusal.